When a member logs out from the More tab, any page they had pushed on the purse tab during the session stays on that tab's stack, for example the account center. After logout, going back to the purse tab can show the old member's settings page. It can also fire a user request that has no token. Logging out should return the purse tab to its root. Opening that tab afterwards should ask for a login and load nothing for the departed member.

The test file already covers logout from the More page. One case checks that after logout the login page's back button returns to a logged-out page, where "邀请好友" gives the "登录账户后邀请好友" alert. Nothing checks the other tabs. A KT_AccountCenterViewController that was pushed on the purse tab's NavigationController during the session probably stays there after logout. When the member returns to "我的钱袋" they land on that page, and it can reload "/rest/user" without a token. A change in the settings test points the same way: the session's pages should go and the purse tab's root gate should take over. I think logout should pop the purse navigation stack back to its root whichever tab started it. The alternative is to have each pushed page check the session itself. I prefer popping, because the root page already asks for a login, so the rule lives in one place.

The new test sets up a stubbed "/rest/user" with bankStatus 1. It pushes the account center on tab index 2, settles, then logs out from tab 3 and confirms. It checks that the purse stack has size 1 right after logout. It then stubs "/rest/userCenter" to refuse and taps back on the login page. Finally it opens the purse tab and expects a KODULoginViewController on top, no "账户设置", no further "/rest/user" request, and a stack of size 1.